When an editor action changes palette colours at a reduced colour depth, there is no way to bring only the colours that action changed onto the depth. The only choice is to snap the whole palette, which also alters entries the user never touched. Snapping should touch only what the action changed. Where that moves a node, its ramps should be rebuilt and kept on the depth too.

Today there is `SnapPalette`, which snaps every entry and then recalculates ramps at the depth, and `RecalcRampsAtDepth`, which snaps the ramp entries. Both work on the whole palette. An action such as editing one entry, loading colours, or reversing a range needs something narrower. Entries the action left alone must keep their colours, held or not. So I compare the result against a reference palette to find the changed colours and pass that set to `Snapped`. The reference holds the colours from before the action, placed where the action put them, so a move is not treated as a new colour. At 24 bits I return the result unchanged.

A snapped node can leave its ramps built from the unsnapped value. If any node's colour changes under snapping, I copy the entries into a fresh `CPalette`, call `RecalcRamps`, and snap again, this time only the entries that differ from the reference. Flags pass through untouched. Tests should cover each of these cases: 24-bit, a single coloured entry, a load of equal colours, reversal, and a node whose ramps get rebuilt.